A raw CUPS queue has no driver description, so the library cannot learn the printer's resolution from it and falls back to 300 dpi. Users with a 600 dpi printer on a raw queue want the queue's own printer-resolution-default option to be honoured. Both the reported page metrics and the emitted PCL job should then use that resolution, so output is neither coarse nor mis-scaled.

A raw queue tells us nothing about the device. The only place an administrator can state its resolution is a queue default such as printer-resolution-default, set with lpadmin. So on a raw queue I want to read that default from the destination's options and use it in place of the fixed 300 dpi. Everything derived from dpi has to follow it: the metrics that TKespPrinter reports and the resolution written into the PCL stream. When the option is absent or unparsable, the fallback stays 300 dpi. I also need to check how the value is spelled. It may be a bare "600dpi", or it may be a cross-feed by feed pair or dpcm units, and I should handle those or at least not misread them.

The test should create a raw queue with printer-resolution-default=600dpi behind a JetDirect listener and select it. It should check that dpiX is 600 and that physicalWidth and offsetX are the A4 values at 600 dpi (4961 and 142). Then it prints an empty document, decodes the PCL, and expects a job at 600 dpi with one page whose width matches pageWidth and has no black pixels. Tests share a CUPS server with other processes, so the new test uses its own queue name, and the job monitor test only counts jobs whose printer and job ID are its own.